The fake FTP server in the FTP folder tests can only answer the commands it was written for, in the same way each time. That makes it impossible to test how the client handles real servers. Vsftpd refuses MLSD. Pure-ftpd and vsftpd word their CWD replies differently when a folder is entered and when a file or dangling link is refused. A test needs to make the server answer chosen commands the way a particular real server does, and the test must be able to check afterwards which of those commands the client sent.

Right now ListingFtpServer takes only a listing function. Its command loop splits each line into an upper-cased verb and hands that verb to a fixed chain that answers USER, PASS and the rest. It records only the listing commands in m_commands, which commands() returns. A test therefore cannot have MLSD refused, and it cannot make a CWD into "sub" succeed while a CWD into "name with spaces.dat" fails with a given text. Those are the cases the new link probing and the reporting of the server's own refusal need.

I'll add an optional Reply function. The constructor takes it as a second parameter that defaults to empty, so existing tests stay unchanged. The loop asks it first, passing the verb and the argument. The argument is everything after the first blank, or empty when the line has none, so names containing blanks stay whole. If it returns a non-empty line, that line is sent instead of the built-in handling. If it returns empty, the command falls through to the usual chain. This is better than a per-verb override table because a single callback can inspect the argument, for example the last path segment of the CWD target.

Each overridden command goes into m_commands as its full line, such as "CWD sub", under m_lock, since commands() is read from the test thread. The comments on the class and on commands() need to say this. A test should confirm that a refused MLSD makes the client fall back to LIST. It should also confirm that links the server enters are treated as folders, that the other entries are not, and that the expected CWD lines were recorded.